If the transfer window is hidden partway through reading a program from the indexer, the read keeps going. Because hiding the window re-enables the other windows, the operator can edit the program listing meanwhile, adding lines or changing an input-jump setting. When the read finishes, the stored program must be exactly what the indexer sent, with no leftover user edits. Otherwise the host silently holds a program that differs from the device's.

A read begins with startRead and a header reply, here code 19, which carries the command count and the settings. Each command then comes in as a block reply with code 20, and the records fill the host's program one at a time. Calling hideWindow does not stop the transfer. It only re-enables the rest of the UI, so the listing can be edited between blocks. The records look like they are written into the live program as they arrive. That means a line the operator adds, or an input jump they clear, probably stays in the result once the read ends, next to or on top of the indexer's data.

I would rather make the end of the read authoritative than block edits while the window is hidden. The operator should keep using the application. So when the last block arrives, the program has to match the indexer. The command count comes from the header, and the records must be the received blocks. The settings from the header have to be applied again, so an input jump the operator cleared returns. I still need to check how the program and its settings are currently filled in, and whether buffering the blocks and committing them once at the end is the cleaner route.

The test reads a two-command program whose header settings turn on input jump 1 to line 2. After the first block it hides the window, adds a CmdStop record at line 2, and resets input jump 1. Then it delivers the second block. It checks that there are exactly two commands, that both records match the bytes received, and that input jump 1 is enabled and points to line 2.